The script window is being rebuilt and needs to ask the user more than the dialog service can offer today. Right now the service can open one file, save a file, ask yes/no questions, and pick a colour or font. It cannot pick several files at once, choose a folder, or ask for a line of text with a suggested value. These are needed for script steps that load pictures, name files and take typed values. Each of them must also be scriptable in the test double, so the script window's tests can give answers and check what was asked, without real dialogs opening.

The dialog service is an abstract interface with two implementations. QtDialogs opens real Qt dialogs. ScriptedDialogs plays back answers queued in deques such as Files, Answers and FilterIndexes. OpenFile in ScriptedDialogs shows the pattern to follow. If the queue is empty it returns nothing. If not, it reads the front entry, treating an empty optional as a cancel, pops it, and returns the value. The script window now needs three more kinds of prompt: multi-file open, folder choice, and one-line text input. All three have to go through this service, so that tests can drive them the same way.

For the Qt side I'll use Qt's static helpers directly rather than building dialogs by hand through the ChooseFile helper that OpenFile uses. QFileDialog::getOpenFileNames and getExistingDirectory return an empty result on cancel, so empty maps to nullopt. QInputDialog::getText reports cancel through its ok flag. I have to rely on that flag and not on emptiness, because a user may deliberately clear the text and accept. Making an empty string mean cancel would be wrong. That needs the QInputDialog and QLineEdit headers, since I pass QLineEdit::Normal.

ScriptedDialogs gets three new queues: FileLists, Folders and Inputs, each holding optionals so a test can script a cancel. OpenFiles also treats an empty scripted list as a cancel, to match what the real dialog can return. InputText additionally records the prompt and the initial value into Prompts and Offered. It records them before checking its queue, so a test can check what the window suggested even when no answer was scripted. The header gets matching pure virtual declarations with parent defaulting to nullptr, plus the queue members. Any other DialogService subclass would now fail to compile and probably needs a look.

Tests should pin down several things. Each of the three calls takes answers from its queue in order. An empty optional gives nullopt, and so does an exhausted queue. OpenFiles with an empty list gives nullopt. Prompts and Offered capture every InputText call, including unanswered ones. The script-window tests can then use these queues, along with the existing ones, to drive loading and saving without real dialogs.